Creating a new deck currently writes over any file that already sits at the chosen URL. That file may have come from another deck of the same name or a sync. A save for creating should fail with a "file exists" error and leave the other file untouched.

Today, Document::writeContents writes the contents to a file beside the target. It then hands that file to FileManager::replaceItemAtPath, whatever the save operation is. For a ForCreating save, the new deck silently replaces whatever is at that path. That could be another new deck of the same title or a file synced in while we were writing. A check only at the start of performSave is useful for failing early, but it leaves a window: something can arrive between the check and the final rename. So I am adding a FileManager::placeItemAtPath that syncs the source and renames it with renameat2 and RENAME_NOREPLACE. The refusal to replace is then a single step, and an existing item gives EEXIST. Some file systems answer EINVAL, and some kernels ENOSYS. For those two errors only, I fall back to lstat then rename, which is the best available there even though it is not one step. Any other errno becomes the error, and after a successful rename the folder of the destination is synced.

On failure the source stays, and writeContents already removes the beside file on failure, so nothing leaks. Document uses placeItemAtPath for ForCreating and keeps replaceItemAtPath otherwise. The header and saveToURL comments need to state the new contract. Tests should pin three things: a creating save onto an existing file fails with EEXIST and leaves both the existing file and its contents as they were, a creating save onto a free path succeeds, and ordinary saves still replace.